The hub can only keep its data in a local folder holding a SQLite file. That ties it to one process on one machine. We want to point it at a PostgreSQL database as well, so that several hub processes can serve the same school from one shared store.

Wherever a data folder is accepted today, a database URL should work too. That covers initialising a hub, opening one, and running the server. Messages must not echo the URL's password. Two inits racing on the same server must leave exactly one first teacher.

Today everything here is keyed on a `std::filesystem::path` for the data folder. `OpenHubStore` works out `hub.sqlite` inside it and refuses with "还没有班级中心" if the file is missing, then calls `SqliteStore::Open`. `InitHub` works in this order:
- refuses a short password;
- refuses a folder whose database file already exists;
- hashes the password;
- creates the folder with owner-only permissions;
- opens the store and adds the first teacher.

`Hub::Open` calls `RequeueUnfinished` unconditionally, and `Hub` holds a `SqliteStore`. The file's existence is the only test for whether a hub exists. On a server there is no file, so that test cannot carry over.

I'll change the parameter to a plain location string and let the store-location layer decide. It will open either SQLite or PostgreSQL and report back an `OpenedStore` with the store, a `shared` flag and an error. `HubDatabasePath` moves out of this file, since the location layer needs it too. For a folder I keep the file check exactly as it is.

For a URL, "is there a hub" becomes "does the database have any teachers". Every hub starts with `kFirstTeacherName`, so an empty teacher list means uninitialised. Reading teachers can fail on a server in ways a local file rarely does. So I catch `StoreError` around that check and report "无法读取数据库". Every message that names a server goes through `UrlWithoutPassword`, so the credential never reaches a teacher's screen or a log.

Init on a server has a race the folder case mostly doesn't. Two processes can both see an empty teacher list. I could take an advisory lock or add a marker table, but the teacher table already has a unique name constraint. If `AddTeacher` returns false when the name is taken, the second init simply loses, and I report it the same way as an existing hub. The emptiness check stays in front so the common case gives a clear answer without relying on the conflict. Directory creation and chmod only apply to folders. The "where" wording in messages is built once, saying either "文件夹 …" or "数据库 …".

Requeueing is the subtle part. With one process per folder, anything marked in progress at startup was left by a dead process, so requeueing everything is right. On a shared database, other live processes may be grading those handins right now. Requeueing would steal their work and grade it twice. So I skip `RequeueUnfinished` when `shared` is set and rely on the grading queue's leases to reclaim work from dead processes. The queue also needs to know whether it is alone. A local queue can wait to be woken, but a shared one must poll, because another process's handins never call its `Wake`. I pass `kSharedPoll` or `kOwnPoll` into `GradingQueue`. That means `GradingQueue`'s constructor, the header's member type (probably `std::unique_ptr<HubStore>`), and main.cpp's flag handling all need a look.

For tests, the fixtures should run against both backends. They use a temp folder by default, and a fresh database per test when `DRAVEL_HUB_TEST_DATABASE` names a server. Tests that reopened the SQLite file directly should go through a helper that opens whichever location the test used. Tests should pin down these behaviours:
- init twice on the same location is refused with the location named;
- opening an empty server database reports no hub;
- URLs in messages carry no password;
- the throttle, now store-backed, behaves as before.

Postgres refuses NUL in text, so a NUL would come back as a 503 instead of a bad request. The API should reject it up front with a 400, and a test should check that on the class name, the pupil login number and the assignment title.